When I split a file into a different folder and then plot the mix next to its stems, the plot does not put them on one row. Today the plot groups stems only when they sit in the same folder as the mix, so `song.wav` and `stems/song.sines.wav` end up on separate rows. A repeated stem or mix each gets a row of its own. I want all files of one song on a shared row wherever they live, in the order mix, sines, transients, noise. A second copy of any part should start a second row for that song. Without this, the plot is hard to read for the usual split-then-plot workflow.

Right now `SpectrogramPlot::groupStems` seems to key rows on the folder plus the base name. The test says so outright: `/a/song.*` share a row, `/b/song.sines.wav` is "another folder's" and sits alone, and the second `/a/song.wav` gets a row to itself. The expected result is `{2, 4, 5, 0}, {1}, {3}, {6}`. So the folder decides which row a file belongs to.

That clashes with how split is normally used. The split test writes its stems to `stems/mix.sines.wav` and so on, in a folder below the input. So plotting `mix.wav` together with its stems is exactly the case where folder matching breaks. The folder tells us nothing about which song a stem came from. The base name before the stem suffix does.

My plan is to key on the base name alone and fill one slot per part: mix, sines, transients, noise. When a file's slot is already taken in that song's row, it goes to the next row of the same song. That row is created if it does not exist yet. The same happens for a second mix. The other obvious option is to keep a duplicate alone on its own row, as today. But that scatters a second set of stems across several rows, one per file, when it reads better as one more row of the song.

With the test's paths, `/b/song.sines.wav` fills the empty sines slot of the first row. `/a/song.sines.flac` then finds sines taken and opens a second row. The second `/a/song.wav` lands there as its mix. Within that row the order is still mix before sines, which gives `{6, 4}`. The extension clearly plays no part, since a `.flac` file counts as a sines stem. `other.wav` still gets its own row `{1}`. The second song row comes after it, probably because rows are ordered by their earliest member or by when they were opened. I need to check that the implementation keeps that order deterministic. Also, "which slot is free" depends on input order, so the first file of each part wins the first row. That is fine, but it must stay stable.

The grouping code itself has to change, and I want to update its doc comment or any help text that promises same-folder grouping. The plot command's grid test is a good check. It passes `a.noise.wav`, `a.wav`, `a.sines.wav` and `a.transients.wav` from one folder plus `b.wav`, and asserts that the grid is as tall as two rows and wider than three singles. That should still hold, because all those files share a folder and have distinct parts. While editing this test file I am also bringing it in line with the project's newer formatting style, as the neighbouring tests are. That means tight brace initialisers, no space after C-style casts, and breaking long lines at the new width. None of that changes behaviour.

The test should pin the new contract exactly. Files of one base name from different folders share the first row in mix, sines, transients, noise order. Extensions are ignored. A repeated part, including a repeated mix, starts a second row of that song instead of a lone row. An unrelated name keeps its own row. The fixture mixes folders, extensions and duplicates in a scrambled order, so one `EXPECT_EQ` on the whole row vector covers all of it. I am rewriting the comment above the expected value so it states that rule.